Pooled work arrays call `grow_values` on every use. Almost always the vector is already long enough and nothing needs to be done. Each of those calls still costs a full out-of-line function call. This should become a cheap inline check, with the behaviour unchanged: new values get `fill`, and `OutOfMemory` names `what` on failure.

Right now `grow_values` is declared in the header and defined in the source file. It starts by returning when `values.size() >= len`. Otherwise it calls `resize(len, fill)` inside a try block and turns `std::bad_alloc` into `OutOfMemory`. Pooled work arrays hit this at every call, and after warm-up they nearly always take the early return. So the common case pays for a call into another translation unit just to compare two sizes. Probably nothing short of link-time optimisation can inline it as things stand.

My plan is to split it. A header-inline `grow_values` keeps the same signature and does only the `values.size() < len` test. The resize and the exception translation move into an out-of-line `grow_values_slow`, which no longer repeats the check. That way no caller needs to change. Moving the whole function into the header would pull the try/catch and `OutOfMemory` formatting into every caller, which is more code for nothing. One thing I still need to check is whether anything calls the old out-of-line symbol directly. A test should cover both branches. A vector already long enough, including longer than `len`, must stay untouched. A shorter vector must grow with `fill`. A failed allocation must still throw `OutOfMemory` naming `what`.